Every test that starts varpen-sample or varpen-inspect writes its own QProcess start, wait and exit-status checks. Timeouts, crashes and output are handled a little differently in each copy. I want one shared, consistent way to run a child tool in tests, so a hung or crashed tool is treated the same everywhere.

RunSampleTool in this search-test header builds its own QProcess, starts SampleTool() with the arguments and succeeds only if waitForFinished(180000) returns true, the exit status is NormalExit and the exit code is 0. The same pattern appears in several other test files. The copies already differ: some kill and reap the process after a timeout and some do not, and they map a crash to different codes. Fixing the behaviour one copy at a time will not keep them aligned.

I will move all of them onto the shared helper in tests/support/ChildRun.h. Here that means calling RunChild with the same 180000 ms timeout and taking its Ok() result. I expect Ok() to mean the tool finished, did not crash and exited with 0, which is what this function checks now, but I still need to confirm that in the helper. The other test files need to move too, including the ones that read output or set an environment. A test should confirm that a tool exiting non-zero, crashing or timing out still makes RunSampleTool return false.